The button glyph painter draws image-list glyphs differently for up, pressed, inactive and disabled buttons, but no test pins this down. I want a test that checks, for each state, the colour of a coloured glyph pixel and that the masked-out corner stays background. The current hot-track rework touches buttons, so a silent rendering regression in the inactive or disabled look would be easy to miss.

The existing glyph tests, such as the drop-down mark check, cover bitmap-drawn marks but not glyphs taken from a TImageList. I build an 8×8 image list with one masked cell: clFuchsia as the transparent colour, a red pixel at (3, 3) and a black one at (5, 5). For each state I paint into a fresh 20×20 canvas with TXcxButtonGlyph::DrawGlyphAndText. I use an empty caption, blGlyphTop and DT_CENTER, so the glyph should land at offset 6 in both axes. That puts the red pixel at (9, 9) and the glyph's top-left corner at (6, 6).

Up and pressed should both keep pure red. Inactive should turn the red grey, RGB(76, 76, 76), which is red's luminance share. Disabled should lose colour and use ColorToRGB(clBtnShadow), read from the system colour rather than hard-coded, so the test holds under different themes. In every state the corner must stay white, which proves the fuchsia mask is honoured and the background, probably white from the canvas helper, shows through. I loop over a small case table with SCOPED_TRACE so a failure names its state. I put the test in its own anonymous namespace after the existing ones.